The hot feed resident-memory benchmark reports how much memory the feed holds after a long scroll. It says nothing about what the memory bound costs the user. When older cover pictures are evicted from the in-memory cache, scrolling back shows placeholders until each picture is read from disk again. We want the benchmark to also report how many distinct covers show a placeholder when scrolling back one screen and when scrolling back three screens. A tighter memory limit can then be weighed against the blank covers it causes.

The benchmark drives a HotFeedSession that scrolls the waterfall forward and serves pages. It then measures resident memory, including reading something from a file. Nothing in it scrolls backward, so evictions made to meet the memory bound are invisible in its counters. I want a session method that scrolls the collection view back by a given number of screens. It should move in steps of 220 points, roughly a third of a screen, because a jump would skip covers a person would actually see pass by. Each step is drawn with drawFrame and without serving, so no picture can arrive mid-scroll. After each draw I walk the waterfall's ImageView descendants. I keep those whose current URL from ImageLoader contains "/cover" and which are visible on screen. For each, I convert its bounds to window space and check that it overlaps the screen vertically. If it has no image, or the image has no display pixels, I count its URL as shown empty. Serving happens once at the end so the pictures load before the next measurement.

I collect URLs in a std::set, not a count. The same cover stays on screen across several steps and must count once. The three-screen figure can then be a second call with two more screens that adds to the same set, and it stays cumulative. The target offset is clamped at zero so a short feed does not scroll past the top. The loop draws and inspects before checking whether it has reached the target, so the final position is inspected too. If there is no waterfall, the method returns without doing anything.

The file needs set and the Control header. That header probably provides isVisibleOnScreen or convertRectToView; this still needs a check. The counters are placeholders_back_1_screen and placeholders_back_3_screens. The benchmark runs one iteration, so each value reads directly as the number of distinct covers seen blank.